French conjugation mishandles some borrowed and unusual -er verbs. Speeder and squeezer have a doubled e that is one sound and should never get a grave accent. Dégenrer has an n before the r that closes the syllable, as in genre, so its future is dégenrera, not an è form. These verbs should conjugate correctly in the future and in the stem alternation.

The alternation logic picks a grave-accented stem when the stem's last e falls in an open syllable. The tests already cover exceptions such as briefer and interviewer, where the e is part of a digraph and keeps its stem. Speeder, squeezer and geeker probably fall through that check because "ee" is not recognised as a single vowel. Dégenrer probably gets an è because n followed by r is not counted as a cluster that closes the syllable. I plan to handle these as general rules in the alternation code, a doubled e and a nasal n before the consonant, and not as per-verb exceptions. That way similar borrowings behave the same without extra work.

The tests should pin both levels. In the GraveBeforeConsonant and GraveBeforeCluster tables, speed, squeez, geek and dégenr must map to themselves. In the MendedForms future table, the expected forms are speederai, squeezeront and dégenrera. The existing rows for lever, céder and agencer must still pass, to catch any rule that is too broad.